The seeded battle tests check only part of the fighters' state after each action: Hp, Ap, Sp and the down flag. The timed modifiers, poison, paralysis, condition 3, cover and the action gauge can drift out of bounds without any test noticing. Also, now that blows resolve through the art definitions, the basic weapon arts in the test data carry no damage formula, so battles barely progress. I want the fuller range check available to any battle test, and an easy way to make basic attacks actually hit.

Today the only range check is inline in the rounds test's per-action callback, CheckFightersInRange. It loops over occupied units and checks Hp and Ap against their maxima, Sp within 0..10, and that Down equals 1 exactly when Hp is at or below zero. It ignores Covering, Gauge, and the eight timed fields (AtMod, DfMod, HitMod, SpdMod, HpMod, Poison, Paralysis, Condition3). These are the values the new resolution code writes, and StepModifier is meant to be the only writer of the timed ones, so they are where a broken bound would show first.

I'll move the check into the shared battle test header as an inline free function, not a BattleTest member, so a plain callback can use it. It reports each bad unit with ADD_FAILURE, which works in any function, unlike an ASSERT, and it returns how many units failed so the callback can add that to g_broken. Beyond the old checks it requires each timed field to lie in -9..9, Covering to be 0 once the action ends, and Gauge to be in 0..1300 and either still filling (below 100) or raised (above 1000). The gauge bound is the delicate one. A legal value between 100 and 1000 would be a false failure, so I keep the bound exactly as stated.

Next to it goes a static fixture helper that gives arts 1 to 7 and 14 Formula 1 and Rate 100, so the weapon's formula applies. The seeded-rounds test and the automatic-battle flow test call it; the flow test also sets Hit to 999 so every blow lands. The seeded battles should then keep every fighter in range over many actions, and the automatic battle should still end with the attacker winning.